When `velomark-cli info` gets `--time` as its last argument, it does not say that `--time` needs a value. Instead it reports an "unexpected argument" error with a usage line that lists only FILE. It should say that `--time` takes epoch or text, exit with status 2 as other bad arguments do, and print a usage line that lists every option it accepts.

Right now in runInfo the `--time` branch only matches when `i + 1 < args.size()`. A trailing `--time` therefore falls past it and past the path branch, because it starts with "--". It lands in the final else, which prints "unexpected argument '--time'" and a usage line with only FILE. That misleads the user twice: the option is known, and the usage hides `--expect`, `--json` and `--time`. The view and print commands have the same flaw, and they are getting the same fix, so info should match them.

I'll have the branch match `--time` on its own. The error starts out as "--time takes epoch or text". It is reported whenever the value is missing or takeTimeStyle refuses it, so both cases exit 2 with the same message. I'll also extend the usage line to `info FILE [--expect archive|journal|any] [--json] [--time epoch|text]`. A test should pin down that `info <archive> --time` prints exactly "velomark-cli info: --time takes epoch or text".